When a forwarder cannot tell which port it forwards to (rootlessport, for example), the detail output's "forward" object needs to report the port as null. It must not report a made-up 0, so that consumers can tell "unknown" apart from a real port.

The detail JSON describes each forwarder through a "forward" object holding "addr" and "port". A forwarder like rootlessport can tell the address it forwards to but not the port. The record then probably carries port 0, and the writer probably prints that as a plain number. A reader can't tell that 0 from a real value. I'll have the serializer treat a zero port as unknown and write the JSON literal null. The output already uses null for fields like "expected" and "policy", so this fits. Changing the stored type to an optional is also possible, but it would touch every producer of the record for little gain, since 0 is never a valid target port.

The test should reuse the existing forward fixture, set f.port to 0, register it again with fake_forward, and check that the answer contains "forward" with addr 172.17.0.2 and "port":null. The other fields should keep coming out as they do now. I still need to look at whether any other output path prints the port and needs the same handling.